The submission controller behind the main window has grown too broad. Besides Submit All, Retry Failed and Submit, it runs Test PAD(s), Validate PAD(s), the import from a PAD link and the PAD file work. It also opens and owns the run history. Because of this, the history cannot be handed to other parts of the window, and the PAD checks cannot be wired or stopped on their own.

Wanted: the run controller handles only the runs. The PAD checks live on their own but still use the same workers and GUI-thread reporting. The window owns the history and tells the runs where to record.

Users should notice no change, and the history notices and the import of a new history should stay as they are.

Today the SubmitCommands constructor builds five workers from the same pattern: run_, tests_, validator_, fromPad_ and padFile_. Each takes a lambda that calls MakeWorker, which passes false only for the PAD tests so they connect directly, and each takes owner_->Sync(). The constructor also hooks the validation and test end callbacks and sets the rules folder. StopAll spreads one deadline across all five in a hand-written chain of remaining-time calculations. OpenHistory creates a unique_ptr HistoryStore. If that fails, it returns the error plus HistoryOffText. When the store is newly created, it imports the reports folder through HistoryImport::ImportFolder. So this one class owns both the PAD checks and the history, and only it can reach either.

I am moving the PAD members, their callbacks and the PAD methods out into a separate object that holds a reference to SubmitCommands. I want one GUI owner thread for all workers, not a second GuiOwnerThread, so that every worker reports through the same event-loop path. The new object therefore borrows MakeWorker and the Synchronize. For that, SubmitCommands gets a small public Sync() that returns owner_->Sync(). The simpler option of leaving the workers here and only exposing calls would keep the class as broad as it is now, so I am not taking it. With the PAD workers gone, StopAll reduces to run_.StopAll(timeout). The deadline chain, if still needed, goes with the PAD workers, where a single "time left" helper can replace the repeated casts.

For the history, SubmitCommands keeps a non-owning pointer, with SetHistory and History() to match. A null pointer means nothing is recorded. Recorder already returns nullptr when history_ is empty, so that path keeps working. RetryPlanSource::Find and RunRecorder now receive the raw pointer directly, where they used to get history_.get(), so the type they see is the same. OpenHistory, HistoryOffText and the HistoryImport include leave this file. The opening behaviour, meaning the notice for a damaged file set aside, the "not recorded this time" text and the import of reports into a new store, must survive wherever the window now opens the history. That probably means a helper the window calls at start, and I still need to check it against the old logic.

Lifetimes are the main edge case. The window now owns the store, so the store has to outlive SubmitCommands, or the window calls SetHistory(nullptr) before dropping it. The PAD object holds a reference to SubmitCommands and uses its Sync, so it must be destroyed first and must stop its own workers in its destructor before the owner thread goes away. Shutdown also has to stop both objects: SubmitCommands::StopAll no longer covers the PAD workers, so the window's close path has to call both.

Other pieces have to follow. The header drops the PadFetch, PadTest and PadValidator includes and the map include. TestPad, TestPads and the other PAD entry points move out, along with TestFailedText. The class comment now describes only the runs. The PAD source file moves over to the new class. The main window constructs the PAD object after SubmitCommands and points the Products page's PAD calls at it instead.

Tests should pin down these behaviours. A run still records when a history is set and records nothing when it is null. Retry Failed still finds its last source with a null history. StopAll on the runs returns within the timeout. PAD tests still build non-proxy workers while validation and the link import use proxied ones. Destroying the window with PAD work in flight joins every worker without touching a freed SubmitCommands or history.